The list's selection model does not hold up well with large, scattered selections. When a selection is put back after a reading, a sort or a removal, the next Shift-click does not extend from it as it does in a plain Qt selection. A sort should carry the selected rows, including the one still being extended, to their new places. Updating what Qt's view and assistive tools see grows very slow once a selection has many runs, so that limit is lower than it should be. The wanted result is a selection that follows its rows, answers Qt faithfully for larger selections, and updates without stalling.

Today the model keeps the selection as sorted runs (m_runs, with m_count) and answers the list through runs() and contains(). It moves those runs through shift() when rows are inserted or removed, and it has a handler for rows taking new places through newPlace. Qt's own part of the selection holds the whole selection only up to kViewRuns, which is 16384 runs. Past that, m_viewWhole goes false and Qt's part holds only the row under the pointer, set by showRowToView before each mouse event. The trouble is how that part gets filled. Qt holds each run as two persistent indexes. Merging a new selection into Qt's existing one costs roughly the product of the ranges, so large scattered selections stall. A restored selection also does not become Qt's current layer, which probably breaks the anchor for the next Shift.

My plan is to give Qt its part anew on each change and never merge into it. I will keep the ranges last given in a member and reuse any that still describe the same run. That way only runs that actually changed cost new persistent indexes. A helper will build Qt's ranges for the first runs up to a limit, drawing from that pool. With the cost this much lower, I can raise kViewRuns to 32768.

For a sort, a second helper will map runs through newPlace back into runs. I will apply it to both the committed runs and the current layer, so the layer keeps its place and Shift still works. A restored selection will be set as the current layer, as Qt's model keeps it. A sort should report no selectionChanged, in line with Qt's layout change. selectionChanged carries the exact rows only while Qt's part holds the selection both before and after. Past that limit it carries only the first run of each side.

Tests should pin several things down. After a sort, the same rows stay selected. Shift after a restore extends from the right anchor. isSelected and selectedRows agree with runs() below the limit. A selection past the limit still answers only for the pointer row.